The benchmark that renders every distribution and function still treats the function being plotted as a plain integer counted up to the old function count. Now that the catalogue names the shown functions explicitly, the benchmark should register and render density, CDF, survival and hazard through that same naming, keeping the benchmark names as they are.

Right now the registration lambda loops f from 0 to functionCount and assigns the raw integer straight to request.function. It also uses f to index functionKeys, which builds names like "render/density/...". Elsewhere the code is moving to a ShownFunction type. Formula pictures, computeFunctionPlot and, probably, PlotRequest::function now take that type, and callers count with shownFunctionCount and convert with shownFunctionAt. An integer assignment here probably stops compiling, or at least no longer matches the rest of the code.

The fix is small. I loop to shownFunctionCount and set request.function to shownFunctionAt(f). I keep f as a plain index because it still selects the key from functionKeys, which has four entries: density, cdf, survival, hazard. That order has to match the order shownFunctionAt returns, or the benchmarks get the wrong labels. The same holds for the new formula box, which caches by index. I should check that the count is still four so functionKeys[f] stays in bounds. The benchmark names should come out unchanged.